When a user types into a layer cell of the grid and leaves the editor open, a command run next does not see the typed text. This happens with Ctrl+R, Calculation > "Calculate Reflectivity", or saving with Ctrl+S. Pressing Enter first gives the expected result, so the program silently computes or saves the old value. A refresh or a row insert or delete also drops what was typed.

The wanted behaviour: any command treats an open edit as if Enter had ended it, and the cell keeps the text. There is one exception. If the program wrote that cell itself after the editor opened, the program's text wins. Escape still cancels.

Today CellGridView::Refresh reloads the model and restores the current index, but it does nothing about a delegate editor that is still open. SetTable, InsertRows and RemoveRows behave the same way. The editor's text lives only in the editor widget until Qt's commitData runs. A reload or a row-shape change leaves that editor stale, or throws it away, and the typed text never reaches the CellTable. Menu actions and shortcuts do not move focus out of the editor either, so nothing triggers a commit before a command reads the table. That is why a calculation sees 20 instead of the typed 35.

I see two needs. First, before the grid reloads or reshapes, an open editor has to be resolved: commit it or drop it. Second, before any command runs, every open editor in the program must be ended as Enter ends it. For the first, I add a private KeepOpenEdit and call it at the top of Refresh, SetTable, InsertRows and RemoveRows. For the second, I add a public CommitEdit. It calls commitData and then closeEditor with SubmitModelCache, which is what Enter does through the delegate. I also add a free function, CommitOpenCellEditors, which the command dispatch can call. Other item views, such as a plain QTableWidget, have no CommitEdit. For those I take the editor at the view's current index and emit the delegate's commitData and closeEditor signals. I collect the views as QPointers, because a committed edit may run code that closes a window.

The subtle part is Refresh after the program itself has written the cell. If I always committed, a stale editor would overwrite the program's value. So I override edit() to note three things when an editor newly opens: a QPersistentModelIndex, the table cell from model_->CellOf, and the cell's text at that moment. KeepOpenEdit commits only if all of these hold: the persistent index still maps to the same cell, the column and row are still below ColCount and RowCount, and the cell text still equals the noted start text. Otherwise it closes the editor without committing. I considered isPersistentEditorOpen, but it cannot tell a persistent editor from a normal one. The program opens no persistent editors, so indexWidget on the noted index is enough. In edit() I record the data only when there was no widget before the call and there is one after, so a repeated edit call does not reset the start text.

Edge cases follow from this. If rows above the edited cell are inserted or removed through InsertRows or RemoveRows, KeepOpenEdit runs before the model moves the persistent index, so its cell still matches the noted cell. The editor then commits into the cell it was opened on before it closes; it does not write into the wrong cell. If the table shrinks, the bounds check guards the Cell lookup. CommitEdit returns false when no editor is open, so the caller can count the editors it ended.

In the header, the Refresh, InsertRows and RemoveRows comments need updating. I also add a using declaration for QTableView::edit so the overload is not hidden. The header needs includes for QPersistentModelIndex and string. The command paths probably also need to call CommitOpenCellEditors before they run; where that hooks in still needs a look.

The tests should cover these cases. In the main window, type 35 into the nickel thickness and leave the editor open. Ctrl+R, the menu entry and Ctrl+S should each produce the 35 curves, and the cell should keep 35. A text the table reader refuses should stop the calculation with the reader's message and stay in the cell. Escape should still cancel. An existing test that pressed Escape after Ctrl+E should now expect the editor to be closed. A small window holding a grid and a QTableWidget should show that window actions and program-wide shortcuts both see the committed text.